On SQLite, every object id and serial id is drawn with its own sequence UPDATE. An insert costs extra statements per id, and an update pays one more for its new serial id. Ids should come in blocks held by the connection, so the common insert runs no sequence statement. Ids must still never be handed out twice after a rollback or a crash.

Today each id is drawn through nextSequenceValue, an UPDATE ... RETURNING on ZORV_SEQUENCE, one value at a time. The statement-count tests record this. Inserting an Employee runs three INSERTs and two UPDATEs for the ids. Changing one attribute runs four UPDATEs, one per table plus one for the serial id. I want the connection to draw a block of values in one statement and hand them out locally. The catch is that a block drawn inside a transaction vanishes when that transaction rolls back, and the ids already given out could then be given out again. So the draw statement takes a floor: it sets VALUE to MAX(VALUE, floor) + size and returns the block's last value. The floor is the highest value the connection already knows about.

The block size should be settable through db.sequence.blockSize. That lets tests use small blocks of 2 or 4, so a transaction spans several draws. Then the existing expectations drop to "INSERT=3" and "SELECT=4 UPDATE=3". A new test must pin down that ids stay unique after repeated rollbacks. It should cover the same connection, a second connection, and a fresh database object on the same file. It should also check that the serial ids of a rolled-back update are not reused. The crash case probably needs a forked child that is killed mid-transaction.